The test helper that builds a "filled" interface definition always produces the full editor capacity: 600 structure lines, 800 equivalence lines, 800 assignment lines and 100 filter rows. The scale tests need a definition with the seeded number of structure lines and only a few of the other kinds, so they keep their own hand-written copy of nearly the same builder. The two copies can drift apart. I want one builder that can produce either size. I also want a store test showing that a definition filled to capacity saves and loads back line for line, in order.

Today `DefinicionLlena` hardcodes every size. It redims `aDetalle` to 601 and fills 600 `CAMPO_` fields. It fills 800 equivalences and 800 assignments whose field references wrap with `i % 600 + 1`. It adds 100 filters, and only the last one carries the literal "(Fin Condición)". The scale test's `Una()` repeats all of this with its own `N` helper: `kLineasSembradas` structure lines, two equivalences, two assignments and two filters. It writes the end marker as its own literal too. Two builders produce two shapes of "filled", and nothing keeps them consistent.

I'd rather not add a second entry point to this file. Instead I'll let the one builder take the counts, with defaults equal to the current capacity. A small aggregate holding `detalle`, `equivalencias`, `asignaciones` and `filtros`, with default member initializers, does this. Callers that pass nothing keep today's full definition. The scale file can pass `{kLineasSembradas, 2, 2, 2}` and drop `Una`'s body and `N` entirely. I'll pass it by value; it is four ints. Every hardcoded 600, 800 and 100 becomes the matching field, and the wrap in the equivalence and assignment references becomes `i % campos + 1`. That keeps each reference inside the structure lines the definition actually has. The last filter is recognised as `i == lineas.filtros` and uses `asistente::kFinCondicion`, so the marker comes from the one definition in the code under test rather than a copied string.

There are edge cases. A `detalle` of 0 would make `i % campos` divide by zero, so callers must ask for at least one structure line. Filter rows reference `CAMPO_i` directly, not wrapped, so asking for more filters than fields would point at fields that don't exist. Neither use does that. The scale definition also changes content. It picks up this builder's header: the second table in `Tablas_Que_Actualiza` and `SQLAvanzado`. Its equivalences now start at `CAMPO_0002` because of the wrap, and its filter values come from `Numerado("V", i)` instead of "1" and "2". Whether padding matches `N`'s four digits depends on `Numerado`, which I should check. The scale tests probably only care about line counts and timing, but I should look at what they assert about `kUna` before relying on that.

The scale file's comment on `kUna` should say it is filled the same way as the capacity definition, with the seeded number of structure lines. This file's comment should describe the counts as parameters rather than fixed numbers.

For the test, the store suite should save the default-sized definition as new, load it back, and compare. The header's `Tablas_Que_Actualiza` should match. For each of the three arrays, the upper bound and every element from 1 upward should match, reporting the line number on failure. The filters should match as a whole, which also pins the end marker on the last row. If a load appends an empty line after each editor's last, the builder's trailing slot from `Redim(..., n + 1)` should already hold it. In that case the whole arrays compare, and losing or moving any line at capacity shows up.